The comments in the memory-allocation header are terse and a little misleading. The luaM_reallocv note talks about "avoiding a runtime division" and does not say the macro guards against size overflow. The warning on luaM_realloc_ does not say how it is meant to be reached. The comments should state their intent plainly so readers stop misreading the guard.

Right now luaM_reallocv tests whether cast(size_t, n)+1 is greater than MAX_SIZET/(e) before it does the multiplication. The comment above it, though, only says the macro "avoids the runtime division" and that the +1 suppresses "comparison always false" warnings. Someone reading that could take the division as the point, when the real purpose is to reject element counts whose byte size would overflow. So I'm rewording it to lead with the overflow check. The note about the division being free stays, since 'e' is a sizeof and folds at compile time. I'm also spelling out why the +1 matters: with one-byte elements, MAX_SIZET/1 makes the bare comparison trivially false.

The line "not to be called directly" on luaM_realloc_ reads as a hard rule but gives no reason. I'd rather say it is reached through the macros, which do the byte-size arithmetic. This is a comment-only change, so there is no behaviour for a test to pin down. A normal build should just show no new warnings.